The school processes (settlement generator, course duplication, group duplication) describe their windows and headless cores in separate places. Their procedure names are repeated as string literals in several files, such as the screenshot registrations. Each process should be described once, with its window launch and its core together, so that names cannot drift apart between callers.

Today the school processes header exposes only InformeLiquidacion and a RegisterProcesses function. That function registers the cores for "GENERAR_LIQUIDACIONES", "DUPLICAR_CURSO" and "DUPLICAR_GRUPO" directly with ProcessCores. The launch rows for their windows live elsewhere, and callers like the screenshot registry spell the names again as literals. I want each process to return a single TProcessDefinition that carries both its window launch and its optional core, the same shape Norma19 and the attendance cores are taking. RegisterRuleProcesses can then loop over ProcessCatalogue::All() and register whichever definitions have a core.

So RegisterProcesses gives way to SettlementProcess, CourseDuplicationProcess and GroupDuplicationProcess. The names become inline constexpr QLatin1StringView constants, which callers can assign straight into launch.procedure. I only forward-declare TProcessDefinition to keep this header light. The implementation file and ProcessCatalogue need to list these three definitions, and the shot registry switches to the constants. A test should check that the catalogue still registers all three cores under the same names. It should also check that the lite edition still filters full-only procedures by case-insensitive name.